AutoSize is implemented separately in every control that has it: the label, the edit, the panel and the display controls each keep their own flag and setter, and each follows its own rules. Every setter also repeats the same "store only if changed" boilerplate. AutoSize should be one property of the shared control base, with one setter and one adjustment hook. That way all controls behave the same when it changes, and adding it to a new control is trivial.

Today Control's setters (setColor, setFontColor, setAnchors) each compare the new value with the field, return if they match, then assign. TPanel, TVrGraphicControl, TEdit and TLabel repeat that pattern and each keep a private autoSize_ with their own setAutoSize. Each then calls a differently named routine: AdjustSize, AdjustHeight, AdjustBounds or AdjustAutoSize. I'll add a small SetIfChanged helper in framework/Property.h. It assigns and reports whether the value changed, and every setter uses it. I'll move autoSize_ into Control with AutoSize() and a single setAutoSize that calls a virtual AdjustAutoSize, which does nothing by default. The display base, TPanel, TEdit and TLabel then override that hook instead of keeping their own setters. I prefer this to a per-control template mixin because the existing Control base already has the fields and setters.

Defaults differ between controls: TEdit and TLabel started true, the others false. So a protected SetDefaultAutoSize lets a constructor set the flag without triggering an adjustment. TEdit's and TLabel's constructors probably need to call it, and that still needs a look. setAnchors must still reset anchorClientSize_ only when the value really changes. Tests should check that setting the same AutoSize twice adjusts only once, that each control keeps its old default, and that a label's size still does not follow its caption while the layout is loading.